The main window and the login dialog each build their own "database error" warning, using their own copies of the same text, title and icon. This can drift apart. Every window should report a database refusal the same way from one shared definition, so the wording and look stay consistent.

Right now MainWindow::tellDatabase and LoginDialog::confirm each call prompter.inform themselves. Each uses tr("数据库错误：%1") with the driver's text, the title tr("警告") and Prompter::Icon::Exclamation. Because tr() picks up each class's own translation context, the same message probably has to be translated twice and can diverge. Any new screen would copy the pattern a third time. I'll put a small inline free function in the Prompter header. It takes the Prompter and the error text and calls QCoreApplication::translate under a single "Prompter" context, so the header now includes QCoreApplication.

A free function keeps the interface pure virtual and works with any implementation, including the queue-based test prompter. Adding a virtual to Prompter would instead force every implementation to change. Both callers switch to the helper. Existing translations under the old contexts probably need re-keying. A test should use the recording prompter and check the exact text, title and Exclamation icon. Separately, the Q_UNUSED lines in registerScreens are stale because desk and ctx are used, so I'll drop them.